The LibreOffice engine and the main window each expose a public setter that exists only so tests can replace behaviour: how the work folder is made, and the skin loader. Because any production caller can reach them, they look like part of the real interface. They should stay reachable from tests but stop being ordinary public member functions. Existing tests must keep working the same way.

Today LibreOfficeEngine has a public setWorkFolderMaker that assigns m_makeWorkFolder, with nullptr restoring the default. Form1 has a public setSkinLoader that assigns m_skinLoader, and its comment presents it as where a skin engine plugs in, though none exists. Both are test seams sitting in the classes' public API. I will turn each into a friend free function in the quillore namespace, taking the object by reference, defined in the matching .cpp file. I will collect the test-facing declarations in one TestSeams.h header that the tests include. A friend keeps the member private and still lets the one function write it without adding an accessor. I prefer that to a protected member with a test subclass, because the LibreOffice tests share a static s_engine and Form1 tests use an existing form.

The calls in this test file become setWorkFolderMaker(*s_engine, …), both in SetUp and in the unwritable-folder case. The reset to nullptr stays after DoItByFile, so later cases keep the default maker. The Form1 tests change the same way. Behaviour is unchanged, so the existing tests still pass. TestSeams.h has to declare both functions with the same signatures as the friends.